Today `ludora check` only reports code that fails to compile. A misspelled name such as `vk_lefft` or `obj_bulet` still compiles, because the compiler treats any unknown name as a variable, so the mistake only shows up when that line runs in the game. I want check, and pack too, to warn about every name that some code reads but nothing in the project ever assigns. Each warning should point at the spot and suggest the nearest known name. Warnings must not fail the command, and a long list should be capped the way problems already are.

Right now the Checker compiles each unit in a fresh CCode and throws the result away once it compiles. When a unit fails, Compile formats "FILE:LINE:COLUMN: message" itself, followed by the line and a caret. CheckProject then returns an empty list when there are no problems. It throws a ProjectError otherwise, and that error lists at most kMaxProblems lines plus a note giving how many there were. So nothing that survives compilation is ever examined across the project, and that is exactly where a misspelled identifier hides.

To warn about names that are read but never assigned, I need every compiled unit at once, because a name assigned in a room's creation code can be read in an object's step event. So Compile keeps each successful CCode in a units_ vector, together with its label and text. A failed unit is still a problem, but I move the caret formatting into a shared CompileFailureMessage so the warnings can use the same location style. The project-wide pass itself, UnassignedNameWarnings, goes next to it. It is called from a Warnings method that runs after Run. CheckProject returns those warnings only when the problem list is empty. If a unit is missing or fails to compile, it may be the very place a name is assigned, and warning then would give false alarms on top of real errors.

Some names are assigned in ways the compiled code never shows. Game constants and the constants declared by extension packages are only met by the compiler inside the game. I gather their names from GameConstants and ExtensionPackages into a set of names defined elsewhere. Variable actions are the other gap. A "do": "var" action, or a legacy kActionVariable kind, carries the name and the value as args, so I compile it the way the runner probably does: "NAME = VALUE", or "NAME += VALUE" when relative is set. That makes the assignment visible. I also check the verb before branching so the unknown-action problem is still raised as before.

There are two sources of duplicates. Two records can point at the same file, which would compile the same text twice under the same label and warn twice. So Compile skips a unit whose label and text match one already kept. The warnings list is also deduplicated by exact text, so one message never appears twice.

Capping should work the same for warnings as for problems, so I pull it out into Capped(messages, what), which produces "(only the first 50 of N WHAT are shown)". The reader prints warnings through it, but the warning count it reports still uses the full number. The suggestions depend on the nearest-name search. Until now CloseEnough allowed one edit for any name of four letters or fewer, so a one-letter name would "find" every other one-letter name. I am tightening it to zero edits for names of up to two letters.

A test should build a project whose step code reads vk_lefft, obj_bulet and bonus_points. Everything else it reads should be assigned in one of the other ways: a loop var, with/other, globalvar, global. and instance fields, room and instance creation code, variable_local_set and execute_string strings, a script with argument0 and argument[1], a game constant, and a var action. The test then pins down that check exits 0 with "3 warnings", that the stderr text has the right lines, columns, carets and "did you mean" hints, and that pack prints the same warnings and still writes the game. A second test should cover the compile-error messages, including the nearest-name hint on an unknown function.